The store has two separate ways to decide what happens when a connect call says the program must end: a private end handler that overrides the installed feedback, and the feedback's own endProgram. That is redundant. I want a single hook, so that tests, start-up and tools all set and read the same place.

Right now EndProgramAfterFailure calls g_endHandler when one is set, and otherwise falls back to storeFeedback().endProgram. Tests such as TestVersionCheck install a counting lambda through SetProgramEndHandler in init and clear it in cleanup. TfmMain::FormCreate installs an empty handler for start-up and resets it to nullptr afterwards. Because there are two layers, callers have to know which one wins. I will drop g_endHandler and SetProgramEndHandler and have EndProgramAfterFailure always call storeFeedback().endProgram. This test then assigns its counter directly to storeFeedback().endProgram in init, and the reset in cleanup goes away. Probably the feedback gets rebuilt per test through the environment, but that still needs a look.

Start-up should not clear the hook to nullptr. It should swap in a no-op and then restore the previous value with a scope guard.

A test that calls setStoreFeedback({}) must reinstall the counter right after. Otherwise the default endProgram would really quit the test run.

The other suites need the same edit. In TestDatabaseAdminCommands, the local ends counter moves to a member. The tests should still pin the end count.